Windows Media servers answer an ordinary web client with a [Reference] file that points back at the same http mount point. The player follows that address as plain HTTP, gets the same reference again, and never reaches the stream. It should also try MMS over HTTP against that address, so these stations play, and it must not loop.

When MpvPlayer::fetchDone splices a parsed playlist, each entry becomes a Candidate whose alternatives are the entry's URLs after expand(), with depth one deeper than the parent. For a Windows Media [Reference], the http Ref address is only usable by Microsoft's own players, which speak MMS over HTTP to it. A plain GET just returns the reference again. So the candidate list never holds anything that reaches the real stream. My fix: when the parsed kind is Reference and an alternative's scheme is http (compared case-insensitively), I also append a copy of that URL with the scheme set to mmsh, after the expanded http one. Plain http stays first, because some servers hand out references to ordinary streams. I leave other playlist kinds alone so that ordinary http entries don't gain a pointless extra attempt. I expect the depth increment to stop the self-reference from recursing forever, but that needs checking.

The test server needs to record raw requests per path, not only hit counts. That way the test can check that some request to /wms carries the NSPlayer user agent that MMS-over-HTTP sends. The test routes /wms to a reference pointing back at itself with ?MSWMExt=.asf appended, waits for failure, asserts an NSPlayer request happened, and keeps hits under 10 to pin down that there is no loop.